When a ventilator run drops frames from the Zeltor as line noise, because they carry impossible values, the run's result record says nothing about it. The comment should say how many frames were dropped, and the run should not be marked failed. Operators reviewing results then know the data was filtered.

Today ResultRecord has one way to write to its comment: recordCutOff. It turns the reason's "\r\n" into spaces and appends it to m_comment, separated by "; " when a comment already exists. It also sets m_status to ersFail. A dropped-frames note through that path would wrongly fail a run that otherwise completes and reads the lung's values correctly. So I split the comment handling into its own addNote. It does the same line-break flattening and "; " joining and leaves the status alone. recordCutOff then calls addNote and still sets ersFail, so its behaviour is unchanged. The header gets a matching declaration and comment.

The caller, probably the ventilator element, needs to count dropped frames and call addNote with lineNoiseText(count) at the end of the run. That call site still needs a look. A test should pin the exact comment text, with no other note on a clean run. It should also pin the "Test completed." box, which shows the status is not a failure.